The bundled desktop's real-time chart form draws its series with 2-pixel pens. Once two hours of 10 Hz records are in view, repainting that chart should cost little more than repainting it with 1-pixel pens, and the picture should stay correct: the thin line widened by the pen, with no pixels further out than the pen reaches and drop-outs still shown as gaps. Today the chart benchmarks only cover one-second records drawn with 1-pixel pens, so nothing measures this case. We need benchmarks for the 10 Hz, two-hour repaint with 1- and 2-pixel pens, side by side.

The chart benchmark is built around TLiveChart. It fills one stream with two hours of one-second records, sizes the stream at a fixed 20000, and binds four line series, each with a 1-pixel pen. AddRecord stamps the time sensor at Day0 plus Next seconds and feeds the four value sensors sines of that second count. MakeChart sets the X scale to the last two hours, again counting Next in whole seconds. Nothing in the fixture lets me change the record rate or the pen width, so a 10 Hz chart drawn with the form's 2-pixel pens cannot be expressed.

The need comes from the drawing side. The column-span thinning in the polyline drawing gives a dense line one span per pixel column. At present it is only used when the pen is at most one pixel wide, because ColumnSpansFit requires widthF() <= 1. The bundled form's 2-pixel pens therefore fall through to the general stroker with every point of the polyline. At 10 Hz over two hours that is 72,000 points per series, several records per pixel column. I am extending the thinning to wide pens: each span is grown by the pen's reach either side, and the thin slanted segments are repeated across the pen's square. To see whether a wider pen really costs little more, the benchmark has to paint the same dense data both ways.

I am parameterising the existing fixture instead of writing a second one, so the two new benchmarks share the data and the chart setup of the old ones. The constructor takes a records-per-second rate and a pen width, both defaulting to 1, so the existing poll, drag and tiled benchmarks construct exactly as before. Period becomes Sec divided by the rate. The time sensor and the X scale's upper end both use Next times Period, so the two-hour window still ends at the newest record.

For the value sensors I turn the record index back into seconds, Next times Period over Sec. The waveforms then keep their shape in time, and 10 Hz gives the same curves sampled ten times more densely per column. That density is exactly what thinning acts on. If the sines ran on the raw index, the 10 Hz data would wiggle ten times faster and the comparison with the one-second chart would mean less. The stream's capacity has to hold 72,000 records, so I size it at the larger of 20000 and the record count plus a fifth. That leaves room for records added later and keeps the old size for the one-second case. MakeChart passes PenWidth into each series' QPen. The benchmarks then just construct a 1920x1080 chart at 10 Hz with width 1 or 2 and time Paint; std::max needs <algorithm>.

The benchmark only measures time, so correctness has to be pinned down elsewhere. A unit test on the column drawing should check, across both directions and across dense and sparse steps, three things for wide pens. Every pixel of the thin line is drawn. Nothing lies beyond the pen's reach from the thin line. The result stays within the pen's width of the stroker's own wide line.

A chart-level test should load the bundled desktop's chart form as a form is loaded, feed it two hours of 10 Hz depth and rotary-speed records, and include empty, error and NaN drop-outs. It should then check that the 2-pixel picture is the 1-pixel picture widened, and that the drop-outs remain gaps.